Starting the program on Linux is slow: the title window takes a noticeable time to appear. It should show as soon as possible after launch, without waiting for the main menu window to be built or for fonts to be resolved. A slow first impression makes the program feel sluggish or broken.

Today, `design::font` builds a QFont from the layout's own family name, such as "Times New Roman", "Times New Roman CYR" or "MS Sans Serif". `installFontSubstitutions` is what maps those names to Liberation fonts, as font-database substitutions. No Linux desktop has those families, so the font database probably runs a fallback search for each name and style, and that likely accounts for most of the start-up time. I'll have `font()` name the installed family directly: Liberation Sans for "MS Sans Serif", matched case-insensitively, and Liberation Serif for anything starting with "Times New Roman". Other names pass through unchanged. Substitutions stay in place for fonts that still carry a layout's name themselves, so the header comments for both functions need rewording.

Beyond fonts, I'll run `FcInit` on a thread while QApplication starts, and join it before the command line is parsed. `TForm2` will show the title dialog from its constructor, with a guard so `FormCreate` doesn't show it a second time. TForm1's full-width bands don't need `adjustSize` before `setGeometry`. Tests should check that the mapping covers the CYR name and is case-insensitive, and that the title shows exactly once.